The flag handling after the reply wait in QueryOnPort is hard to follow. The framing, break and parity flags sit at function scope under the unclear name parity0. Readers cannot tell that only the parity result is reported on purpose. Please tidy it without changing what it does.

Right now QueryOnPort declares frameError, breakDetected and parity0 before the comPort(handle) check, although they are only used inside it. takeReply(handle, 0, …) fills all three. Only parity0 is then copied into the caller's parityError; framing and break results are silently dropped. I want the three locals declared inside that branch, parity0 renamed to plain parity, and a short comment saying that only parity goes back to the caller. Behaviour must stay identical. If comPort fails, reply stays empty and parityError is left untouched. I keep the copy through a local, initialised to false, rather than handing parityError straight to takeReply. I haven't checked whether takeReply always writes that flag, so passing it straight through could leave a stale caller value.

Alongside this, the simulator's --fault option shows its value placeholder as "rule" instead of "spec". The loop variable and the "bad --fault" message get the same rename, so the help text and the code use one word. FaultPlan::parse is called just as before. A test should pin down three things: a parity error on the reply sets parityError; framing or break conditions do not; and a failed comPort leaves the reply empty.